The helper that prepares a settings setup for running the program against a test server (scripts/run-quillfern.sh) creates two profiles over sample folders. Neither profile uses a filter, so a manual run never exercises filtering and never produces the report that a filtered run ends with. The manually run Photos profile should leave out the sample's temporary files, and the sample data should include such files so the filter has something to exclude. The auto-run Documents profile should stay unfiltered. This lets someone running against the server see a filtered run and its report without editing the setup by hand.

Today `Profile` builds a JSON object with name, device, from, to, a fixed strategy and the time setting, and nothing else. `main` writes three sample files: a readme and a week note under the documents folder, and one large `beach.raw` under photos. It then loops over a two-entry table of profiles, Documents with an auto time and Photos with a manual time, storing each through `core.CreateItem`. No profile carries a filter, and no sample file would be excluded by one. So the hand-run profile copies everything and its run never ends with a report.

I'll add a `filter` field to the profile table and pass it to `Profile` as a C string. `Profile` sets "filter" only when the string is non-empty, so Documents stays exactly as it is now, with no filter key at all rather than an empty one. Photos gets "*.tmp". For that filter to matter, the photos sample needs files it matches. I'll add `export.tmp` and `beach.raw.tmp` beside `beach.raw`. The second one also checks that the pattern matches on the final suffix, which is why it sits next to a same-stemmed file that must still copy. Keeping the filter as a table column follows how the time setting already works. I prefer that to special-casing Photos inside `Profile`. The header comment also needs a note that the manual profile filters and ends with a report.

I still need to confirm that the core reads a "filter" key on a profile as a pattern string, and how a filtered run produces its report. That code lives elsewhere, so "*.tmp" is probably the right form but I should check it. Since this is a setup helper, the real check is a run: Photos should copy `beach.raw` but neither temp file, and it should finish with a report.